The back-test cannot compare the price each bet was taken at with that match's closing price. The history rows it reads carry no key that links a match to its stored closing prices. Each row needs the match's identity so that closing-line value can be measured per bet.

Right now readHistoryRows selects the date, teams, results, verdict, over/under columns and the three odds from Results. It skips rows where Result or PResult equals ":", and it orders by DateP and rowid so sums come out in a stable order. It never reads the ID column. Closing prices are kept per match ID, so the back-test has nothing to look them up by. The fix is to add ID as a fifteenth column, at index 14, and keep it on the row. Matching on date plus teams would be fragile, because an edit can change those fields.

The ID field is read elsewhere as a float and rounded, so I read it with toDouble and round with qRound64, the same way. I leave the filter and ordering untouched, so row order and the "ORDER BY DateP, rowid" summing stay the same. HistoryRow needs an id member, and I should check that its default is sensible. A test should check that each returned row's id equals that match's stored ID, and that order and filtering do not change.